When a value of a type other than string or dword, such as hex data, ends in a carriage return, saving the hive loses that carriage return. The value is written with a bare line feed, and reading it back strips the carriage return. Such values should survive a parse and serialize round trip byte for byte, as lines kept as written already do.

Reading takes one carriage return before each line feed away. `LineEndAfter` makes up for this by writing "\r\n" after a line that ends in '\r'. `Serialize` uses it only when `v.type` is `Value::Type::AsWritten`, and every other type gets a plain "\n". A value whose data is kept as text under another type, like `"Odd"=hex:03` followed by a stray '\r', is therefore written as "hex:03\r\n". On the next read that loses its last carriage return, so the value changes silently.

I want to stop branching on the type and pass the output built so far to `LineEndAfter`. That makes the check look at whatever this entry just produced, whatever the type. Every earlier line ends in '\n', so a trailing '\r' in `out` can only come from the current line. Probably only as-written lines and data of other types can end that way, and I'll say so in a comment. The comment on `LineEndAfter` should no longer speak only of lines kept as written. The extra newline after a trailing backslash stays limited to as-written lines. The test should add such a value and expect `Serialize` to emit it ending in "\r\r\n", next to the untouched dword and hex lines.